A scan has no way to mark some roots as protected so their files are never moved. A delete request also cannot say which published results the page was showing. Deleting from stale results, such as after a rescan or from a page left open since an earlier run, therefore goes unnoticed. Both are wanted.

Today ScanRequest carries only "roots", "level" and "minKB". DeleteRequest carries "ids" and "paths", plus flags saying whether "paths" was present and valid. Neither request can express the two new needs. The scan side needs a list of roots whose files must never be moved. The delete side needs the number of the results the page showed. With that number, the server can compare it against the current results, which each publishing scan will name with a fresh number. I add a Keep vector of strings, read like "roots", where an invalid list just leaves it empty. I also add Publication as std::optional<int64_t>. It is an optional rather than defaulting to 0, because "absent" must stay distinct from any real number, and the page sends the number only when its results had one.

The header needs <optional>. The readers gain the "keep" text-list field and the "publication" integer field. Publication is filled only when the field really is an integer. runScan has to pass keep on to root expansion. Tests should pin down a few cases. A missing or non-integer "publication" leaves the optional empty. A valid one round-trips. "keep" parses alongside "roots" without disturbing the existing fields.